The virtual-port create and delete handlers each repeat the same opening: look up the function for the host number, return ENODEV if there is none, parse the two WWNs, and return EINVAL if parsing fails. Both also rebuild the same npiv_vports_inuse path and count text by hand. Separately, the simulator's startup code keeps its own whole-file reader even though the state loader already has an identical one. I want each of these behaviours written once, so future fixes land in one place and the handlers cannot drift apart. Error codes and sysfs output must not change.

Today vport_create and vport_delete start with the same two checks in the same order. They call host().by_host(hn) and return ENODEV on null, then call parse_vport and return EINVAL on failure. After a successful create or delete, each writes the current f->vports.size() plus a newline to /sys/class/fc_host/host<hn>/npiv_vports_inuse, building the path inline. I plan to pull the lookup and parse into one helper in the anonymous namespace. It fills a Function pointer and the two Wwn values and returns 0 or the errno, keeping the ENODEV-before-EINVAL order. The handlers can then use a single `if (int e = ...) return e;`. A second helper takes the Function and writes the in-use count.

That second helper builds the path from f.host, not from the hn passed in. This only matches if by_host(hn) returns a function whose host field equals hn, which is probably how by_host matches, but I still need to check that. The payload format stays exactly the same: the decimal count followed by "\n". In delete, the write still runs after the erase, so the count reflects the removal. The ENOSPC and own-pwwn checks in create keep running after the shared preamble, as they do now.

The duplicated reader is a different piece of the same cleanup. The startup file's read_text is identical to read_file in the state code, which is currently hidden in that file's anonymous namespace. I will close the namespace before read_file, declare it in the state header, and switch the scenario load in serve to use it. Tests should pin down several things: ENODEV for an unknown host even when the text is malformed, EINVAL for bad text on a valid host, and ENOENT when deleting an absent pwwn. They should also check that npiv_vports_inuse holds the right count after each create and delete.